The randomised window test of editing the region list with undo only checks that Undo's enabled state matches a model of the list. It never checks Redo, so a Redo action that is wrongly enabled or disabled after deletes, merges, undos and redos would pass unnoticed. The model also starts only after the first merge has been undone, so it cannot know a redo is pending at that point. The test should follow the list's history from before that first merge and hold both Undo and Redo to the model after every step.

Right now `ListModel` is built from `form->regionList().regions()` only after the scripted Ctrl+G merge of rows 0 and 1 has been undone with Ctrl+Z. Its history therefore begins at the searched list with nothing ahead of it. The window, though, has a merge it could redo at that moment. The per-step check compares only `UndoAction->isEnabled()` with `model.canUndo()`. The model cannot say anything true about Redo, so Redo goes untested.

To test Redo I build the model before `selectRows({0, 1})` and the first Ctrl+G. I feed it the same merge through `model.edit(ListModel::merged(model.now(), {0, 1}))`, and call `model.undo()` right after the Ctrl+Z that follows. The model then holds one state past its current one, so `canRedo()` is true where the window's Redo should be enabled. The first random edit should probably drop that redo state. That depends on how `edit` truncates history, and I still need to look at it. With the history right from the start, I compare the pair of Undo and Redo enabled states against the pair `canUndo()`/`canRedo()` in one assertion. A failure then shows both values together.

Passing `{0, 1}` to `merged` is awkward while it takes a `std::set`, and the loop already converts its sets with `asVector` so it can call `selectRows`. I switch the row type to a `std::vector<std::size_t>` throughout, meaning the rows as the list selects them. `someRows` still collects into a set so it gets distinct rows. It then returns them as a sorted vector, and `asVector` has no more use. `without` tests membership with `std::ranges::count(rows, i) == 0` instead of `rows.count(i)`. That is linear, but the row counts are tiny.

`merged` can shrink too. The old one copied the first selected region, widened its box over all selected rows, and rebuilt the list by hand. Since the kept region stays at the first row's position, I take the list by value and widen `list[rows[0]].box` with `united` over every row. Including rows[0] itself does no harm. Then I return `without(list, {rows.begin() + 1, rows.end()})`. This leans on `rows[0]` being the smallest index, which is what "the first of the rows, in its place" means. `someRows` gives ascending order and the literal `{0, 1}` is ascending, so that holds. A short comment on `merged` should say so. Another comment on `someRows` should note that it returns all rows when there are fewer than asked for, since the loop is capped by `std::min(wanted, size)`.

I could have kept sets and built the model later with its history faked in some other way. Replaying the real merge is simpler and gives the model the same first merge as the window. The existing `ASSERT_EQ(form->regionList().size(), 61u)` and the framed-picture check after that merge stay as they are.

Afterwards the test should pin down several things. After each of the 150 steps, the list equals `model.now()` and the table row count matches. The picture equals `framedAsListed()`. Undo and Redo are enabled exactly when the model says undo and redo are possible, including right after the scripted undo, where only Redo should be available beyond the starting state.